The VBScript engine handles every conversion and format only in US English. GetLocale always reports 1033, SetLocale rejects any other locale, and CStr, CDbl, CDate and FormatNumber ignore regional settings. Scripts written for users elsewhere misread "1.234,5" or dates, and show numbers in the wrong form. The engine should honour the host's locale and SetLocale. The player's own files must still be read as US English.

Right now the header says FormatDouble, FormatSingle, FormatCurrency and FormatDate give the en-US text of CStr. The ParseNumber overloads for UTF-16 and for 8-bit text both read blanks, sign, decimal point, exponent and "&H"/"&O" prefixes. The 8-bit reading only knows the US decimal point, and the UTF-16 overload just narrows to ASCII and hands off to the 8-bit one. So there is nowhere a locale could enter. Changing the 8-bit path wholesale would break the player's files and script date literals, which are US text whatever the user's settings. So I split the two by encoding. UTF-16 variant text is read in the current locale (TextLocale), and 8-bit text stays US English. ParseDate follows the same rule. Thousands separators become part of number reading, and that has to include space-like group characters, which people type as plain spaces.

The header comments must say this split plainly, and point to text_locale.h for variant conversions. I also want to note that the Format* helpers stay US for the files. Other pieces need the same work. SetLocale and GetLocale should consult the scoped locale. FormatNumber needs locale grouping, including secondary groups as in India, and currency placement. The engine needs a set_locale for the host. Tests should check that "1.234,5" parses under de-DE only from UTF-16, that 8-bit text stays US under any locale, that an unknown SetLocale name gives E447, and that grouping comes out as 12,34,567 for India.